A second launch that hands its project to the running program cannot trust what it is told back. Today the reply only says whether the path looks like a project package. So the second launch reports success even when the open never happens: the window refuses it, the user cancels at the unsaved-changes question, the save before it fails, or the read fails or is given up. The second launch should wait for the real outcome and hear once whether the project was opened. Scripts and users can then rely on its exit status and message.

Right now `tryToOpen` returns true as soon as an open starts, and false on early refusals or whenever the unsaved-changes question does not let the project go. The delegate goes further and ignores even that: `applicationOpenFile` enqueues the path on `HLOpenQueue` and returns `HLProjectPackage::isPackage(path)`. So the answer sent back to the second launch is decided before anything has happened. The real outcome comes much later, inside the job's completion in `p_openProjectFrom` or in the user's choice at the unsaved-changes sheet, and nothing carries it back to the caller.

I will thread an optional callback, `Answer`, from the single-instance listener through the delegate and the queue into `tryToOpen` and `p_openProjectFrom`. A bool return cannot express an outcome that arrives after a dialog or a background read. A signal alone cannot tell which of several queued requests it belongs to. The queue now stores each path paired with its answer, and its destructor answers everything still waiting with no, so no second launch hangs. An empty path only raises the window, so the delegate answers yes at once.

The hard part is `tryToOpen`, because it has many ways to end and each must answer exactly once. It can be refused because a job runs or a modal widget is up. The path can fail to be a project. The user can press Cancel at the unsaved-changes question, which now gets a cancel completion that answers no. "Don't Save" opens directly. "Save" runs `p_save(open)`, which probably only runs `open` on success. To avoid double or missing answers, I wrap the callback in a shared pointer and take it with `std::exchange`, so whichever path fires first answers and later calls do nothing.

The save branch needs care. If the save fails, `open` never runs, so I listen once to `saveFinished` and answer no when it reports false. If no save starts at all, for example because no place was chosen, nothing is busy after `p_save` returns. In that case I drop the connection and answer no. I should check that `isBusy()` really is true whenever a save or the following open is under way, otherwise this check would wrongly answer no.

In `p_openProjectFrom`, an early return because a job already exists answers no. In the main-thread completion, if the document is gone it answers no. Otherwise a small helper answers first and then emits `openFinished` with the same value for the cancel, failure and success exits. Answering before the signal probably matters, because `openFinished` wakes the queue, which may start the next open right away. The existing behaviour of the emits stays the same. Elsewhere, the second launch's refusal message in `main` no longer claims the path "is not a project", since a refusal now has many causes and the window explains which.

Tests should cover a second launch that blocks until an answer given later arrives, for both false and true. They should also pin that the unsaved-changes Cancel, a failed save and a save with no place each answer no exactly once. A failed or cancelled read should answer no, a good read yes, and paths still queued when the queue is destroyed should be answered no.